Server kinds are passed around as bare integers: 0 for FTP, 1 for SFTP, 2 for the HTTP upload form. Any code can hand an out-of-range number to server creation, cloning or protocol construction, and the meaning lives only in comments. I want the kind to be a real typed value. An unknown number from config.xml should still be rejected with "Unknown server protocol!", and the stored numbering must not change.

Today CreateServer takes an int and switches on 0, 1 and 2. Its default case throws "Unknown server protocol!", and it stores the number in ServerRecord::Protocol as a uint8_t. CloneServer, CreateProtocol and WorkingCopies::Get all forward plain ints, and Get uses an AnyKind sentinel to mean "keep whatever kind it has". My plan is a scoped enum whose values match the stored numbers, so config.xml reads and writes the same integers as before. Validation happens once, where a number enters from outside: a small conversion that throws the existing message for anything below 0 or above Form. Settings::ReadServerElement calls that conversion. Inside the program only an explicit cast can then pass a bad kind, so CreateServer's switch needs no default case.

The record field becomes Kind, and the writer casts it back to int. I replace the AnyKind sentinel with std::optional. CreateProtocol keeps a throw after its switch, because the function must still return or fail on every path. In the tests, the unknown-protocol case goes through the conversion with 3 and must still see the exact message. Clone tests should check Kind, and Assign should still leave the target's kind unchanged.